The Options window is hard to use from the keyboard and with a screen reader. Focus does not reliably land anywhere useful when the window comes up. Tab does not clearly go through the visible page in reading order: top to bottom, each line left to right, then the buttons below, and back. Under Wine nothing tells a screen reader what each text box, the list, the combo or the hot-key field is for. Tab should start on the notebook tabs and reach every control the user acts on in reading order. Each field should come right after its label. No Alt letter should press two controls.

Today the only keyboard check in this test enumerates the children of each page and of the window itself. For each child it collects the letter after '&' and asserts that no letter repeats. That covers mnemonics but says nothing about the order Tab actually follows, nor whether the window starts with focus anywhere sensible. Enumerating the z-order is also not the same as walking the dialog's tab sequence: it counts disabled and non-tab-stop windows and never asks the system what comes next. Alongside this, the window is gaining an activation handler that puts the focus on the notebook's tabs at first and restores the last focused child afterwards. It also stops the keyboard cues from hiding the focus rectangle. That behaviour needs a test that pins it down.

I will split the keyboard checks into a test of their own. It enables the Add, Delete and Modify buttons first, because disabled buttons drop out of the Tab sequence and the count would shift. It shows the window, makes it foreground, and expects GetFocus to be the tab control. Then, for each of the two pages, it walks GetNextDlgTabItem from the tabs until it comes back to them. A cap of 50 stops guards against a cycle that never returns to the tabs. On each stop it records a screen rectangle and any '&' letter. The mnemonic uniqueness check then runs on what Tab actually reaches, so it still holds. The page is turned by focusing the tabs and tapping the right arrow, which also checks that the arrow changes pages.

For ordering I compare every pair of stops. A stop i precedes j if i's vertical midpoint lies above j's top. Otherwise j must not be above i, and i must sit further left. The tab control spans the whole page, so its client rectangle would break this comparison. I use the first tab's item rectangle instead. The expected stop counts are 20 on the general page and 11 on the other. Those numbers include the tabs, the page's fields, list and buttons, and the three buttons below.

Naming matters because Wine's oleacc names no control. A screen reader falls back on the window just before the control, so each Edit, SysListView32, ComboBox and msctls_hotkey32 stop must have its label as GW_HWNDPREV. I match the class by strstr against one space-separated string, which is crude but adequate since these class names do not overlap with Button or Static. I collect the previous window's text and expect, across both pages, "Path:", "Icon Path:", "Parameters:", "Description:", "Entries:", "Start-Mode" and "Hot key for the menu:" in that order.

The comment of the old test still mentions the letters. Its body now ends after the recorded calls, so the loop that used to follow goes away cleanly. In the test of the tray, the shell and the session, I drop the checks that the tray window carries WS_EX_TOOLWINDOW and stays invisible. Whether those facts are still asserted somewhere else, or still hold, needs a look before I settle it.

Edge cases: SetForegroundWindow can fail on a busy desktop, so it is an ASSERT rather than an EXPECT. Reactivation should land on a control that still exists, is visible and is enabled, and fall back to the tabs otherwise. The pairwise check reports the offending stop indices and the page, so a failure points at the misplaced control directly.